Every player test sets up the application home by hand in its initTestCase: the app path from MVX_HOME, the skin root under it, and the working directory. The copies can drift apart. We want a single shared way for a test to point at the built home, so a change to home setup happens in one place.

Each of these player and library test fixtures repeats the same three steps at the start of initTestCase, though the notebook and drills tests set noteProductTag before the last one. It sets App().appPath to MVX_HOME, sets App().skinRoot to the appPath plus "/ecminterface", and calls QDir::setCurrent to the appPath. The search test does this too. Later steps lean on that working directory, such as makeBook and the relative mkpath("notebook") in the notebook and drills tests. So the shared helper has to keep the same order: the current directory must be set before those calls.

I'll move the three steps into one helper under a shared test support header and call it from initTestCase in each file. A common base class is the other choice, but the fixtures already differ in what else they set up. A free function is the smaller change. Tests that also set noteProductTag keep doing that themselves right after the call. The e2e test's search for the smallest bundled book is probably moving into the shared support as well. After this, the search tests should still find their book and messages with the same home as before.